The test harness can bring the game to a fully opened main menu only while it is starting up. Tests that need the menu later, after other screens or a fresh intro, carry their own copy of the "skip the intro" loop, and that copy already behaves differently: it counts the menu as reached as soon as it is the active screen, even if the view has not opened again yet. Tests should be able to ask the harness for the same menu arrival the startup uses, so they all start from one known state.

At startup the harness calls stepUntil with a lambda that does two jobs, chosen by bPlayIntro. With the intro wanted, it stops as soon as a ContextLogo is active. Otherwise it presses Escape while an unfinished ContextLogo is active. It stops once MyContextMain is active and the fader's coverage is exactly 0.0f, because the intro closes the view. The test file's gameAtMenu repeats the Escape part with its own atMainMenu check and never looks at the fader. Its tests can therefore start while the menu is still covered, which probably makes drawing or clicking right after it unreliable.

I'll lift the menu half into a public member of the harness and have both startup and gameAtMenu call it. Only the Escape-and-open-view behaviour is shared, so the intro half stays a short stepUntil at the call site, picked by a conditional. The shared loop must press Escape only while the intro is still unfinished, because at the menu Escape asks to quit. It also reports false rather than failing by itself, so the startup can keep its "no intro / no main menu after N frames" failure and gameAtMenu its "no main menu" expectation.

With that, the test file's atMainMenu helper has no reason to exist. Its remaining uses become checks that mainMenu() is non-null, which tests the same dynamic_cast through the harness. I'll also fold active() onto one line while I am there. Tests should pin down that gameAtMenu leaves the menu active with the fader fully open, whether the intro was still playing or had already ended.